The CLI's flash command gets its note about multi-volume file naming from the check code under the CLI's own folder. That wording is also wanted by other frontends. It should come from shared presentation code, and the note the CLI prints should stay the same.

Right now the flash command includes the CLI's check header and calls CFileCheck::NamingRule with the chosen file and the language. It prints the result to stderr with the "zorflash-cli: note: " prefix when the note is not empty and the run is not quiet. The comment explains why: the note has to come before the disk prompt, so the user learns early that a different file from the one chosen may be asked for. The trouble is that this user-facing wording lives in the CLI's check class, so other frontends cannot reuse it without pulling in CLI code.

I am moving that text into the shared present layer as VolumeNamingRule in FileCheckText.h. Then the CLI only includes that header and calls it with the same arguments. The condition, the ordering before the precheck setup and the message prefix all stay as they are. I still need to remove or forward the old NamingRule, find any other callers of it, and update the build file lists. A test should check that VolumeNamingRule returns the same text as before for a volume-named file in each language, and an empty string for an ordinary file, so the CLI stays silent there.